When no audio device opens, the game reports it as an error even though play simply goes on without sound. It should be a warning instead. Time spent sitting in the bar's deliberate pauses should also count toward the fight engine's cost accounting, so idle waits are measured, not hidden.

Right now, when MediaPlayer1->openDevice() throws a platform::DeviceError, TMainbar's constructor shows an Error-kind message. The text itself says the game plays on silently, so Error overstates it. I switch the kind to Warning and keep the text and title as they are. Pause(int ms) creates a platform::Timer owned by the call and waits for it. That wait counts as idle time, yet nothing in the engine's cost bookkeeping marks it as idle.

I pull in the engine cost header. At the top of Pause I construct a const fight::EngineIdle object and increment engineCost().pauses. A scope guard is better than manual start and stop calls because Pause can end in more than one way, and the comment says the timer leaves with the call however the wait ends. The guard closes the idle span on every path. What EngineIdle does on destruction, and whether it tolerates nesting if a pause re-enters, still needs a look in its header. A test should check that each Pause call raises pauses by exactly one and that idle time is accounted for even when the wait is cut short.